Reading the APU ports ($2140–$217F) costs too much. Games poll these ports every few instructions, and each read takes the APU lock, syncs the APU, runs the observers and logs a trace event. The poll loops need to run faster, with the same values, observer behaviour and trace results as now.

Today snes_readBBus handles a read from 0x40 to 0x7F by itself. It takes RtlApuLock, calls rtl_sync_apu_to_cpu_locked, reads apu->outputPorts[low & 3], passes the value through rtl_apu_port_observers_read, traces it and unlocks. The CPU bridge wants to fold the pending-time flush and this read into one lock hold, and skip the second catch-up when the first leaves the APU at the present. For that, the read sequence has to live next to the APU sync code and not be duplicated inside the bus. I'll move the body into rtl_apu_cpu_port_read alongside the sync code, where it can use the inlined sync_to_present, and snes_readBBus becomes a call to it.

The order must stay exactly the same: lock, sync, read the port (or 0 when snes->apu is null), run the observers with 0x2100 | low, trace, unlock. The case where the APU is absent and the untimed-clock path are the edge cases to watch. A test should check that a polled port returns the same value sequence and observer effects as before, with and without the APU present.